The HTTP server's request-head handling is too strict in some places and too patient in others. A client that sends an empty line after a body, before its next request line, should be served. So should a raw HTTP/1.1 script that leaves out Host. Heads with two Host lines, in any letter case, should be refused. Bytes that can never begin a request head, such as bare CR or LF line ends, a TLS ClientHello, random binary, a method that is not a token, or a request line that is not HTTP, should get a 400 at once. Today the server waits for them until the idle close.

Today `scan_head` reports one of three outcomes: Incomplete, Complete or TooLarge. Its only judgement is where the blank line falls relative to `kMaxHead`. A connection that sends a TLS ClientHello or binary noise therefore stays Incomplete until the limit or the idle timeout, and nobody gets a quick answer. The existing table tests rely on this. They pad heads with runs of 'a' and expect `kMaxHead` bytes of 'a' to be TooLarge and one byte fewer to be Incomplete.

I want a fourth outcome, Malformed, for input whose prefix already rules out a request head. The scan looks at the prefix only, so it must not refuse anything that might still become valid. A CR at the very end stays Incomplete, because its LF may be next. A CR followed by anything other than LF is Malformed, and so is any LF without a CR before it. While no space has come yet, the method so far must be a token: "GE" waits, "GE(" is refused. A method can't grow forever either. I'm adding a `kMaxMethod` of 64, so 64 token bytes with no space are still Incomplete and 65 are Malformed. The rest of the request line is judged only once its CRLF arrives. "GET / FTP/1.1" waits, and the same line with CRLF is refused, as is "GET /\r\n" with no version. A line that starts with a space has no method and is refused immediately. Rejecting only at the limit would cost nothing in code, but it keeps the slot tied up for the whole idle period, which is the problem I'm fixing.

Empty lines before the request line need their own handling. They should be skipped, but they still count toward `kMaxHead` so that a stream of CRLFs can't hold a connection open. That means the scan has to report how many leading bytes to skip, as a new `start` alongside `length`. `length` still runs through the blank line, so "\r\n\r\n" followed by a full head gives start 4 and length equal to the full head plus 4. Input that is nothing but empty lines so far is Incomplete, unless the limit is reached first. `parse_request_head` skips these lines too, but it must still return none for a lone empty line and for a bare LF ahead of the request line.

For Host, I'll make sure the parser accepts a head with no Host at all, whatever it does now, because raw scripts send that. I'll also make it reject a second Host line, comparing field names without regard to case. The method limit belongs in the parser as well: 64 'M's parse, and 65 do not. That keeps the parser and the scan in agreement.

Other pieces have to change with this. The padding helpers in the scan test now build a real request line plus an X-Pad field, since bare 'a's would be Malformed. The server has to answer Malformed with a 400 and a close, and has to drop `start` bytes before parsing. The header comments on `HeadScan` and `parse_request_head` need to describe the empty lines and the new kind. The server test's socket helpers are moving into a shared raw-HTTP helper, and I should check that both test files use it the same way.

The tests should pin the boundaries exactly: 64 versus 65 for the method, `kMaxHead - 1` versus `kMaxHead` without an end, a trailing CR versus CR-then-byte, and line ended versus not ended for a bad version. Every case should also assert `start`, which defaults to 0, so the skip count can't drift.